When a copy finishes with errors on only one side, the other side's error lamp in the copy dialog still shows a label reading "0 Write errors" and flashes it. A side with no errors should show no count at all, so the user can tell at a glance which side failed.

SideErrorText builds the lamp label from a signed count: negative means read errors, positive means write errors, and the final "s" is dropped when the count is 1 or -1. A count of 0 is not negative, so it falls into the write branch and produces "0 Write\rerrors". Since the lamp flashes whatever text it holds, a run with only a missing source shows a read error and also a meaningless zero write-error label. I could add a zero check in the dialog where each lamp is filled, but the text helper is the single place that decides what a count looks like. Returning an empty string there for 0 covers both lamps and any other caller, and the header comment should say that 0 gives no text.

Tests should cover both layers. The unit test for SideErrorText needs a case where 0 gives an empty string, next to the existing -1, -3 and 1 cases. The dialog test already copies one missing source ("gone") and waits for the error state. There I want to capture both lamp texts before clicking Close and check that they read "-1 Read\nerror" and "". The dialog probably turns the helper's "\r" into "\n" for display, so I compare against the text the lamp actually holds.